Every paint event of a graphic control, and of an off-screen-painted custom control, currently repaints the whole control into a full-size image, even when only a small rectangle was invalidated. Repaints should cover only the region that needs painting, with the same pixels as a full paint, so that large controls stay cheap to update.

Right now TGraphicControl::PaintWidget builds an image the size of the whole control, sends WM_PAINT into it, and draws it at 0,0. It ignores what Qt asks to be repainted, so a one-cell InvalidateRect costs a full render. I will pass the paint event's region down. I intersect it with the control's rectangle and return early if nothing is left. The image is then only the size of the bounding box. The device context gets a clip set to the region shifted by the box's negated top-left corner, and a ViewportOrg offset by the negated corner. That way Paint code keeps drawing in control coordinates and needs no changes. The result is drawn back at the box's corner.

The PaintWidget signature changes in TCustomControl, TCustomPanel, the transparent control and TPaintWidget's callback too. For the clipped paint to match a full one, the clip has to be enforced even where the region is not a rectangle. A test should invalidate a sub-rectangle of a graphic control at a non-zero offset and compare the pixels against a full repaint. It should also check that an invalidation outside the control paints nothing.